Device and dialog state lives in process-wide globals such as the device paths, the device-ready flag and the update counter. Tests and the demo have to reset these globals, and two dialogs cannot be isolated from each other. Each dialog should get its state from whoever creates it, and the program's update counter should be passed in by the caller.

The Qt launcher's RunDialogAndExit takes the HID backend, a device-event registration, the workers, a beforeShow hook and an optional file. It builds MainDialog from the backend, registration and workers only. MainDialog now needs the program's update counter, which its controller uses, and it stores that counter as a reference. So the launcher has to take an UpdateCounter& and pass it through. I put it right after hid, to match the Win32 RunDialogAndExit and the MainDialog constructor. The counter stays a caller-owned reference rather than something each dialog owns, because it is program-wide and the demo keeps it in a static.

I leave the defaults for workers, beforeShow and givenFile as they are. The counter has no default because a dialog with no counter makes no sense. That means every caller, including the demo and probably the real main, has to be updated to create a counter and pass it. The Qt dialog tests already build MainDialog with their own counter, so what a test should pin down is that the dialog's controller sees the counter it was given.